A helper called `firstWeekdayOfMonth` only looks like a query for where a month's 1st falls in the day grid. Quietly, it also changes which year and month the window treats as shown. Callers can't tell this from the call. The day-grid code should make any change to the shown month explicit at the call site, so the state changes are obvious when reading it.

Right now `firstWeekdayOfMonth` writes `viewYear` and `viewMonth` into the window state and then returns `blankCellsBeforeFirst(year, month)`. Both callers rely on that write without showing it. `onDateCanvasPress` passes the selected moment's year and month, so a press makes that month the shown one. `paintDayCell` passes `state.viewYear` with a possibly different `month`, so painting a cell switches `viewMonth` to that month. I'm removing the helper and its header declaration, and writing the assignments into each caller before computing the column from `blankCellsBeforeFirst`. The press sets both fields from `selectedMoment`, and painting sets only `viewMonth`, because the year write was a no-op there. The side effects and their order stay exactly as before, before the cell-size guard in the press and before the `isDayOfMonth` check in painting.

Any other callers of `firstWeekdayOfMonth` still need to be found. Tests should pin down that a press leaves the view on the selected moment's month even when the cell size is zero. They should also check that painting a day a month lacks still updates `viewMonth`.